The end-to-end tests for wavtoh and adpcmlab each set up the two tool paths on their own, and several files repeat the same code to snapshot a folder and prepare an "earlier run" before a failing one. Trace messages print whole executable paths rather than tool names. The test where the console is /dev/full checks only a plain conversion, not --help or --version. I want one shared description of the two tools and shared folder-snapshot helpers. Failure traces should name the tool, and a failing console should give status 1 for help and version too.

Right now this file builds kWavtoh and kAdpcmlab from program_under_test and loops over `{kWavtoh, kAdpcmlab}` as plain strings. Whenever a test needs the tool's name, it either prints the whole path in SCOPED_TRACE or works the name out with a ternary, as CommandLine does. OutputsThatFailWhileWritingKeepTheEarlierFiles snapshots the folder into a std::map by hand, twice. ConsoleThatFailsWhileWriting builds a shell line itself. It reads WAVTOH_TEST_WRAPPER, runs the line through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The safety test file carries its own copies of the tool constants, of files_in and names_in, and of an earlier-run preparer, and the adpcmlab test file its own kAdpcmlab, Files alias and outputs snapshot. These copies have started to drift.

So I'll move this into shared support headers that every test file includes. tools_under_test.h will hold a Tool with a name and a path, kWavtoh, kAdpcmlab, kBothTools, kToolVersion, run_tool, and the shell helpers. folder_contents.h will hold Files, files_in, names_in, names_of and earlier_run_then. The other option is to keep per-file strings and only drop the duplicated lambdas, but that leaves the name ternary and the path-in-trace problem. A small struct fixes both, and tool.name reads naturally in "Usage: " and version checks. Where a test needs extra arguments, such as asUser, the 8192 file-size limit or --help, I keep calling run_program with tool.path. The plain cases go through run_tool.

In the writing-failure test, earlier_run_then does what the inline code did. It runs the tool once on a small "earlier" input, then replaces x.wav with the bigger sound and returns the snapshot. In the safety file it does the same with long_sound. The final check needs care. The old code compared one map built from every directory entry. The shared files_in probably keeps regular files only, so a stray temporary directory would slip past it. That is why I compare names_in against names_of(earlier) as well as the contents. That check pins "no temporary left" by exact names, not just by a count as the safety test did before.

For the /dev/full test I loop over "", "--help" and "--version" for each tool. Each run expects status 1 from run_shell. A file wav_x.h should exist exactly when the argument is empty, because help and version neither read the prompt nor write. The empty argument leaves a stray space in the command, which the shell ignores. shell_words(tool) has to keep the wrapper prefix that the test used to read from the environment, so I still need to look at how it quotes both parts. I also need to check that both tools really exit with 1 when writing --help or --version text fails. If they don't, the tools need fixing, not the test.

With the raw status handling gone, sys/wait.h and map are no longer needed here and can go. WAVTOH_VERSION gives way to kToolVersion. The adpcmlab test file loses its own Files alias and helpers, and the real-clients integration test moves to Tool and run_tool. Its `tool == kAdpcmlab` comparison means Tool needs equality.

Every per-tool loop should carry SCOPED_TRACE(tool.name), so a failure says which tool broke. ReadOnlyFolder and CommandLine didn't trace the tool before, and they will now. The new console cases should pin the status and the presence or absence of the header for each of the three invocations.